Every store slot today can reach its file in one of two ways: through a buffering pager, or written through byte by byte when tests call SetWriteThrough. Much of the key index code checks which way a slot uses and turns itself off for write-through files. This affects in-place lookups, the held-run index log, change-only array output and deferred old Index images. The goal is a single way: every open store file is reached through its in-memory image, and the write-through mode is gone. Behaviour should then be the same for all stores, and the index code no longer needs a second path to maintain and reason about.

Right now a slot holds an owning `pFile` (a StoreFile) and a non-owning `pBuffer` that is null when the file is written through. The key index code branches on that null in several places. `LookupInPlace` returns -1 when there is no buffer, so the caller falls back to `IndexLookup` or `FindRecord`. `BeginIndexLog` does not start a held log without a buffer. `ArrayOutput` drops `onlyChanges` without a buffer. `DeferIndexImage` and `WriteHeldIndexImages` go straight through `pBuffer`. The comments at the top of this header describe the two modes: a written-through file flushes its index at once, and held logging belongs to a buffered store.

The reason to drop the second mode is that it exists only so tests can compare the two, yet it doubles the paths that growth, flushing and lookup must get right. I am making `pFile` itself the image: a `std::unique_ptr<FileImage>`. That removes `pBuffer`, `GiveSlotFile` and `SetWriteThrough`. I considered keeping `pBuffer` as an alias that is always set. That would leave dead null checks that suggest a case which can no longer happen, so I would rather delete the checks and let each caller use `pFile` directly.

In this header, `LookupInPlace` reads `slot->pFile.get()`. Its only early -1 is then an unsorted store whose key table is not built yet. The documented -1 cases lose "not a buffered store". `ViewRecord` is described as viewing the file's image rather than a buffered store's image. The index comments change too: `FlushIndex` writes when the call commits or before growth replaces the record, held runs belong to any sorted store, and the deferred ranges belong to the file's image.

One edge case needs care. Growth during a held run relies on `DeferRange` to leave the old record's array unproduced. An image may be unable to defer a range, and memory for the entry in `heldIndexImages` can also run short. In either case `DeferIndexImage` should return false, and growth should write the old record's array at once without naming an image for it. `WriteHeldIndexImages` and `HeldImagesInFileOrder` then never look for an image that was never deferred. The "write now" branch in `IndexGrow` is where this is settled, and I still need to check it. `ViewRecord` and the ArrayOutput page chunking now take the page size from the image type.

Anything else that used `SetWriteThrough`, `GiveSlotFile` or `pBuffer`, such as open paths and tests, has to move to the image, and I need to search the project for those uses. Tests that compared the two modes lose their reason to exist. What they should pin down instead:

- In-place lookup answers for every sorted store, and for an unsorted store once its table is built.
- A held run on a sorted store logs index changes.
- Index growth in a held run yields correct old Index records after the run is written, and after a compaction that never produces them.
- When deferral fails, the old record already holds its array.